When a command runs as root and sudo on the device does not ask for a password, the password we feed on standard input can reach the command itself. Root commands should never be able to read it, whether or not sudo prompts. The reboot and update tests must still confirm that the right root commands run.

Today a root command is sent as `sudo -S -p '' <command>`, with the password written to standard input. If sudo does not prompt, which happens where the peer has the nopasswd marker, the password stays on that input and the command can read it. The fix is to change how `SshClient::root_command` builds the line. It now starts with `sudo -S -p '' -- `, and the command part is wrapped so that it gets its own standard input. Because of this, the fake peer journals each root command in a new form, and the literal "sudo reboot\n" no longer matches.

I don't want every test to hard-code that form, so tests build the expected text with `peer::sudo_line(...)`. That covers the reboot check here and the netplan, tree-copy and environment-script tests elsewhere. The update test checks order, not whole lines, and the copy step now shows up in the journal as "</dev/null sh cp -", so I anchor on that fragment. A separate test pins the main behaviour. Under nopasswd, commands that echo their input, such as `cat`, `head` and a shell `read`, must print nothing except the read's empty line. The password must also never appear in the console.